The PDU builder has two overloads of build_pdus. One takes a UserText, which carries an alphabet. The other takes plain bytes and silently treats them as raw GSM codes. With both in the public header, a caller who passes a string never states which alphabet it means, and that gets riskier as more alphabets arrive. I want the header to offer a single entry point, so every caller names the alphabet explicitly. The tests, the benchmark and the fuzzer should keep exercising the raw-byte path exactly as they do today.

Today the header declares two build_pdus overloads. The main one takes a number, a const UserText&, a PduList and a reference byte, and returns the part count. The second, documented as "the same for raw command-line bytes", takes a std::string_view for the text. It only wraps that view as UserText{Alphabet::raw, text} and forwards to the main one. Every test in this file calls the string_view form. So do the build-and-hex benchmark and the fuzz target. In all of these the alphabet is implicit.

The trouble is that the convenience overload decides the alphabet on the caller's behalf. A call like build_pdus(number, some_string, ...) reads as neutral, yet it commits to raw GSM codes. That includes dropping the high bit, which HighBitIsDropped checks. Once other alphabets matter, an unlabelled string call becomes a trap. So I am removing that overload from both the header and the implementation, leaving only the UserText signature.

The two remaining external callers are short. In the benchmark and the fuzzer I will pass the braced {Alphabet::raw, text} at the call site. That makes the alphabet visible without adding any helper. The test file has many calls across KnownMessages, ConcatenatedPrefixes, Segmentation, SingleOf160HasNoHeader, Addresses, HighBitIsDropped, LargestMessageFitsItsBuffers and WhatDoesNotFitIsRefused. There a small file-local build_raw in the anonymous namespace reads better. It does what the old overload did, but its name says "raw", and the comment says command-line bytes are each taken as a GSM code. It stays out of the library's interface.

I could have kept the overload and renamed it in the header. That would still leave a public string-taking entry point, and avoiding one is the whole goal. I could also have written {Alphabet::raw, ...} inline at every test call. That adds noise to tables like the one in KnownMessages without making anything clearer. The local wrapper keeps the expected hex strings and part counts lined up as they are.

Some calls need care. A few tests pass temporaries such as std::string(200, 'x') or std::string(300, '9'). These bind to string_view for the full duration of the call, as before. In the fuzzer, the braced initializer must resolve to UserText. Since only one overload remains, there is no ambiguity. I should still check it compiles with the fuzzer's actual text type. Other callers in the project, probably the delivery code, may use the string_view form. I need to search for them and convert each one, or the build will break.

The tests must pin down that behaviour is unchanged. KnownMessages and ConcatenatedPrefixes compare exact hex, including the concatenation header with reference 0x2A. Segmentation checks part counts and offsets. SingleOf160HasNoHeader checks TP-UDL 0xA0. HighBitIsDropped checks that '\xE4' decodes to '\x64'. LargestMessageFitsItsBuffers expects kMaxParts parts of 159 octets each. WhatDoesNotFitIsRefused expects 0 for an over-long number and for oversized input. All of these run through build_raw, so they confirm that explicit raw UserText gives the same results as the old implicit path. The fuzzer's check that count is 0 once digits exceed kMaxAddressDigits also keeps guarding that refusal path.